Signature calls, where an application is invoked by a P/I/D signature string on behalf of its descriptor, only build for x86-64 System V and AArch64. On any other target the file refuses to compile with an #error. We now want a 32-bit x86 build, so this code has to work there too, using the platform's own cdecl convention. The contract must stay the same: any signature with up to 8 P/I and 8 D letters, in any interleaving, reaches the callee correctly. The 64-bit targets must behave exactly as they do today.

Today callWithSignature walks the signature and fills two local arrays: intptr_t ints[8] for P and I, and double floats[8] for D. It then makes a single call through AnyFunction with six integers, eight doubles and two more integers. That trick depends on the 64-bit conventions, where integer and floating arguments go in separate register sets, each filled in order. A callee that declares fewer arguments just ignores the registers it doesn't read. The #error guard states that dependency outright.

On 32-bit x86 cdecl this reasoning fails. There is one argument stream on the stack, in declaration order. P and I each take a 4-byte slot, and a double takes two slots with its low word first. If I call with "ints then doubles", the callee sees its arguments in the wrong places whenever the signature interleaves D with P or I. So on i386 the arguments have to be laid out in signature order, just as the callee will read them.

I could build a separate signature-order array only in an i386 branch of the loop. I'd rather keep one parsing loop that records every argument both ways: by class, for the register conventions, and as a flat array of uint32_t slots in signature order. I'll bundle these into a CallArguments struct and have a per-platform invoke() choose what to pass. The 64-bit invoke makes exactly the same call as now. The i386 invoke passes 24 uint32_t values through a 24-argument function pointer. cdecl is caller-cleans, so pushing more than the callee declares is harmless; the extra slots sit above what it reads. The worst case is 8 P/I at one slot each plus 8 D at two each, which is 24. I'll add a static_assert tying the slots array size to 24 × sizeof(S) so the two can't drift apart. Splitting a double is done with memcpy into a uint64_t, pushing the low half first and then the high half. That is the little-endian in-memory order the callee reads back as a double. It avoids type-punning through a union, and it is why <cstring> is needed.

Some edge cases. The existing overflow check still turns a ninth P/I or ninth D into '!', which hits the bad-signature message. That cap also keeps slotCount within 24, because slot use can't exceed 8 + 2×8. P is truncated to uint32_t through uintptr_t, which loses nothing on i386. On 64-bit the slots are filled but never used, which costs little. CallArguments is value-initialised, so unused ints, floats and slots are zero, as the old `= {}` arrays were. The return is still read as int. I should also update the header comment to describe both conventions and widen the #error condition.

Elsewhere, the 32-bit and Windows work is what drives the MSWChar typedef changes, which replace hard-coded char16_t. That part is handled separately from this file.

A test should call functions with interleaved signatures such as "DIDPD", "IDIDIDID…" up to the limits, and all-D and all-I cases. It should check that every value arrives intact, especially doubles that follow an odd number of int slots. It should confirm that a ninth P/I or D still reports a bad signature, and that the results on x86-64 and AArch64 are unchanged.